Opening a hostile or broken spreadsheet can still take far too much memory before any limit stops it. Today a sheet's XML may be up to 1 GB uncompressed, a single unclosed tag or text can make the XML parser buffer without end, and nothing bounds the total of all cell and shared texts kept while reading. Such files should be refused with the "too large" error naming what is too large, long before memory runs out.

The limits struct caps the sheet XML at 1 GB, the shared strings at 256 MB, one cell at 1,000,000 characters, and rows and columns, but none of these bound the memory the reader really ends up holding. The XML feed keeps calling addData while the parser reports a premature end of document, so one huge element or text node grows the parser's buffer until the whole part is in memory. Many cells, each below maxCellChars, can also add up to gigabytes of QString data. I lower maxSheetXmlBytes to 256 MB and add two bounds. The first is a token limit of 4 MB: the feed counts the bytes fed since the last token it completed and throws kErrTooLarge once that count passes the limit. The second is a text budget of 192 MB, charged through a protected chargeText on the base reader, so that every format can use it. Counting bytes fed is better than checking the parser's internal buffer, which has no API for it.

A kept text costs its UTF-16 characters plus a fixed overhead for the string itself. A shared string is charged once when it is loaded. A cell of type "s" then only refers to it and is not charged again. rewind() resets the count to the shared-strings total, so reading the sheet twice does not use the budget twice. The xls and ods readers probably need the same charges; that still needs a look. Tests should cover a single element past the token limit, many small cells that together pass maxTextBytes, repeated shared-string references that stay under the budget, and a rewind that reads the whole sheet again without failing.